Long numbers and paths typed into the editor's line-edit fields get cut off when a field is narrower than its contents, and today hovering only shows the field's help text. Hovering a line edit should also show the whole value, so users can read what is actually there without widening the dialog.

At present, applyFieldHelp goes through kFieldHelp, looks up each help id in the controls map, and sets the help text as that widget's tooltip when it is found. That is all it does. A line edit whose value is wider than the box shows only part of the value, and its tooltip gives only the help text. There is already a helper, showWholeTextInTip in app/whole_text_tip.h, which makes a line edit's tip show its full text. I mean to call it here for every control that qobject_cast reports is a QLineEdit, right after the help tooltip is set. That keeps the help text as the base and adds the value on top of it. Spin boxes, combos and the other controls keep only their help tooltip. I will also turn the lookup into an early continue so the two steps sit side by side.

I still need to check how the helper combines the tip with the help text already set, and whether it follows edits made after this call. If it only takes a snapshot now, later typing would leave a stale tip. The dialog's setup also needs to call applyFieldHelp after the controls exist, and I have to make sure it does. A test should set a value too long for the field at the default dialog size, send a tooltip help event, and check that the tip contains the whole value as well as the help text.